Several GUI test fixtures each repeat the same boilerplate to start and stop the application shell. That means installing the message notifier, stubbing printers, running modMain::Main, grabbing the MDI main window, and tearing it all down. The setup is drifting between copies, and one fixture fails on unexpected modals while another doesn't. I want one shared shell fixture those tests build on, so the startup and teardown are defined once.

Right now DisplayTest derives straight from ::testing::Test and does everything by hand. SetUp sets services.workArea from QtServices().WorkArea(), installs Messages as notifier, clears system printers, and asserts modMain::Main() succeeds and MDIMain::Instance() is non-null. TearDown shuts down modMain, clears the window registry and resets ActivePrinter. The fixture also owns TestServices, ScopedServices, an app::ScopedModalRunner that fails on any dialog, and the main pointer. OpenedScourGrids carries nearly the same code but has no modal runner, so the copies already differ.

I'll have both derive from ShellTest in app/ShellFixture.h. I'm assuming it owns services, scope, probably the modal guard, and main, and runs the common SetUp/TearDown. That still needs a check against the header, especially whether the modal runner and the null check on main moved there. The workArea has to be set before startup, so I set it in the DisplayTest constructor, not after ShellTest::SetUp, which may already have started the shell. DisplayTest keeps its qWaitForWindowActive assertion after calling the base SetUp. OpenedScourGrids keeps its resize, show and bScourWarningShown tweaks. The existing tests in both suites should still pass unchanged. That pins down that the shared fixture starts and stops the shell the way each copy did.